When an HTTP bug-report upload is configured with an account and password, the login must not travel in clear to a plain-http server beyond this machine's loopback. Through a proxy this is already expected. The upload itself should still go through, only without the login. SMTP sending needs the same rule.

An existing test already expects no Authorization header when the upload goes through a proxy. The direct case of a plain "http://" server that is not on loopback probably still receives a Basic login, and I need to check how the upload code decides this. My intent is that the account and password go out in clear only to a loopback server. Any other plain-http server gets the request with no Authorization header. The upload should not be refused, because the report matters more than the login.

To pin this down, the test needs a peer that the client does not see as loopback. I am adding a shared helper, NonLoopbackAddress. It walks getifaddrs and returns the first IPv4 address on an interface without IFF_LOOPBACK, or an empty string when there is none. On a machine with only loopback, the test skips rather than failing. IPv6 is ignored. The HTTP test binds the Python peer to that address and points Server at it with an account and password set. It asserts that HttpUploadBugReport still succeeds and that request-1.head carries no Authorization line. The SMTP twin asserts that MAIL FROM is still sent but no AUTH is.